The shared star offset that the object layers' "BONK" cues build up lives for the whole program, so it can only be set from a count of cues. A show started afresh needs it back at zero. Parts played one after another need to carry on from the exact offset they had gathered. Neither can be done cleanly today, so stars jump or start in the wrong place.

Today ObjectLayer keeps one static bonkOffset_ for all layers. The only way to set it is setBonkCount, which multiplies a cue count by kBonkStep, and its comment only covers a show that opens later in its course. The session now starts each show from zero and puts the offset at a cue count when seeking, and setBonkCount fits both of those. Part playback is different. It runs one ShowSession after another, and each begin resets the offset to 0. To keep going, it has to read bonkOffset() before begin and put that exact value back afterwards. Turning the float back into a count would be lossy and roundabout, so I'll add a plain setBonkOffset(seconds) and have setBonkCount call it, which keeps a single place that writes the field.

I'll also update the comment so it says 0 means a fresh start. Tests should pin down three things: setBonkCount(0) gives an offset of 0, setBonkCount(n) gives n times kBonkStep, and setBonkOffset followed by bonkOffset returns the same value unchanged. Across two parts played in sequence, the offset after the second begin should equal what the first part left.